The page-image tests have grown heavy. The same "mean grey difference" loop is written out twice, once inline in the JPEG round-trip test and once as a lambda in the decoded-small test. Several assertions repeat what other tests already cover: a hand-built one-pixel-line image checked at 25 % and 200 %, the TIFF default for a page that never was a file, and the error for saving an empty page. Trim the suite so each behaviour is pinned once, with one shared way of comparing grey images, and keep every behaviour that matters still checked.

Two tests each compute the mean absolute difference between two grey images. The JPEG round trip in TurnedPagesGoBackInTheirOwnKind sums over every pixel. AJpegDecodedSmallDrawsLikeTheWholeAndIsNeverWritten has a lambda that leaves a one-pixel border out so that b can be read moved by one pixel either way. I will lift the lambda into one free function, meanDifference(a, b, dx = 0, dy = 0), placed beside greyOf and turnedRight, and call it from both tests. The border version is the one to keep, because the offset lookups need it to stay in bounds for dx and dy of -1, 0 and 1.

One edge case comes with that. The round-trip check now skips the outer ring of pixels but still divides by the full width times height. Its sum can therefore only get smaller, and the 1.5 bound becomes very slightly looser. At the image sizes involved that hardly matters, and JPEG error at the border is not what this test is about, so I accept it rather than keep a second near-identical loop. The decoded-small test keeps its exact meaning: below 8.0 unmoved, and every one-pixel shift larger than no shift.

RenderingReducesToGreyRepeatsWhenEnlargedAndJoinsSeamlessly starts with a hand-made Format_Mono image holding one black column. It checks that a 25 % render is Grayscale8 with 191 in one box and 255 in the next, then reads three pixels of a 200 % render. The loop that follows already checks every box of testDrawing, at every byte alignment, against a pixel-by-pixel count of black. That loop covers the quarter-black case and more, so the single-line setup adds nothing and can go. For enlargement, three probed pixels are weaker than a whole-image check. I will render the full drawn page at 200 % and compare it to greyOf(drawing).scaled(314, 238). Qt's default fast scaling is, as far as I know, nearest-neighbour, so at exactly twice the size it repeats each pixel. That matches the "repeated, not blurred" claim across every pixel. The render's format must match greyOf's grey format for the equality to hold; the render was already expected to give Format_Grayscale8, and greyOf presumably gives the same.

In SavedAsTiffIsLosslessAndArchival I will drop the opening check that a fromImage page saved with index 0 comes out as CCITT G4. I will also drop the error-481 check for saving a default PageImage. The test then covers what its name says: a grey JPEG page saved as TIFF comes back lossless, and a bad index gives error 5. Before removing them I still need to confirm that the G4 default and the empty-page error are pinned elsewhere, probably in the bilevel test and the failure tests. If they are not, they should move there instead of vanishing.

This belongs to a wider pass over the suite. Elsewhere the scan-service cancel test is folded into the controller's progress-dialog test, and a local file-writing helper gives way to a shared one. The same rule applies throughout: one place per behaviour, shared helpers over copies.

What the tests should still pin down afterwards: exact box shares at every byte alignment when reducing, whole-image pixel repetition when enlarging, seamless strips, the JPEG round trip within 1.5, the decoded-small image lining up, and lossless grey TIFF. All of these have to pass unchanged after the trim.